Whether this year's birthday has already come is decided with a private copy of the rule that moves 29 February to the 28th in common years. That copy can drift from the reminder's own rule. The answer should follow the reminder's day-matching rule so both always agree.

Today `celebratedBy` builds a full date through `celebration`: it swaps 29 February for 28 February when the year is not leap, then compares that date with `today`. The result is right, but the leap-day rule is written out a second time here. `contacts::fallsOn` probably already expresses it for the reminder, so the two could disagree if either changes. I would rather compare month and day against `today` directly and ask `contacts::fallsOn` about the one case plain comparison misses. That case is the celebration day itself falling before the stored day, as with 29 February celebrated on the 28th. Then `celebration` can go. This also stops the code from building a `year_month_day` out of an arbitrary `DayMonth`.

I still need to confirm that `fallsOn` really matches 29 February to 28 February in common years and nothing else unexpected. A test should pin down a few cases for a 29 February birthday. In a common year it must be false on 27 February and true on 28 February and 1 March. In a leap year it must be false on 28 February and true on the 29th. An ordinary date must be true on the day itself and false the day before.